Every top-level window's picture is kept in a backing store, but nothing records where that picture changed. The screen side therefore cannot tell which parts of a window are new, and it has to resend or compare whole pictures every time it mirrors the windows. Please track, for each top-level window, the area (in its own coordinates) that may have changed since the screen last asked. This covers drawing through any context, whether inside painting or outside it, and a context that is still open. The aim is that only changed pixels get composed and sent, which matters for responsiveness with many or large windows.

Today the context table maps each handed-out HDC to its window, with null meaning the screen. ReleaseDC uses that mapping to refuse a release against the wrong window, and WindowFromDC answers from it. StoreOf builds or rebuilds a top-level window's backing bitmap. WindowContext clips a context to the window's visible region over that store. None of these records which part of the store was touched, so the display layer has nothing finer than "the whole window" to work with. The map of shown pictures it keeps probably exists for exactly that reason.

Every context that can draw on a store is created in WindowContext, so that is the natural place to learn where drawing can happen. I don't know what a caller will actually draw, but I do know the region it can reach, which is the `visible` region already computed there in top-level coordinates. That is a coarse answer, but it is never wrong. The alternative would be hooking every GDI primitive to report exact pixels, which reaches deep into the drawing layer. That is far more work, and it is easy to miss a path. To support this, the table entry becomes a small struct holding the window, the top-level window and the reach. When a store exists, the reach is added to the window's damage as soon as the context is handed out. It is added again on release, because drawing happens between those two points and a look at the damage may fall in between.

A context that is never released still matters. When the screen asks for damage, I clear the stored damage and then add the reach of every open context belonging to that window. This means an open context is reported as changing at every look, which is correct because it can draw at any time. A context deleted without being released would otherwise be reported forever, so I first erase entries whose handle no longer resolves. To keep the bookkeeping bounded, damage that grows past 32 rectangles collapses to its bounds. Composing a few extra pixels costs less than tracking a fragmented region.

Some edge cases need care. When StoreOf replaces the store, for instance after a resize, the whole window must be reported, because the old picture no longer matches. The screen context has no top-level window, so it records nothing on release. A window destroyed while its context is open is skipped because FindLive returns null. The wrong-window check in ReleaseDC keeps its meaning, now read from the struct's hwnd. Asking about a child window or a dead window yields an empty region.

Other code has to follow. The declarations of AddDamage and DamageWhole go in the painting header, so scrolling, window regions and layered attributes can report their own changes. I still need to check each of those paths. The SDL display should take the damage of each shown window and merge it with the areas where windows appeared, vanished, moved or were restacked. It can then copy out only the changed part of a store or layered picture instead of resending the whole thing.

A test should run through a table of changes on one window and check the bounds of what is reported for each. Doing nothing should report nothing. Drawing on a child outside painting, and painting it, should both report the child's area. Scrolling should report the scrolled pixels. A new region, a layered look and a resize should each report the whole window. A second take right after each one should come back empty. A separate test should keep a context open and check that its reach appears at every take. It should appear once more after the release, and not at all after the context is deleted without being released.